Big-endian byte packing is written several times over in this codebase. The MP4 writer keeps its own private store helpers in its internal header, the MP4 reader has its own load helpers, the sample generator has a loop-based reader and a vector-appending writer, and the test helper that builds an AVC config shifts bytes by hand. These copies can drift apart, and a fix made in one does not reach the others. I want every one of these places to use the single shared set of byte-order helpers. Output files must stay byte-for-byte identical.

In this writer source, every multi-byte field goes through Put32, Put64 or Get32. Those functions live as inline helpers in the writer's internal header, next to a Put16 that the box emitter uses. They are plain big-endian stores and loads. Put64 writes the high word and then the low word.

They are used in three kinds of places. The table helpers append table entries: Push32 for sizes, PushRun for run-length pairs and FlushChunk for chunk offsets and sample-to-chunk rows. StartFile builds the ftyp, free and mdat header. ConvertStartCodes writes NAL length prefixes. MP4WriterClose patches the mdat size. For large files it writes a 16-byte header with size field 1 and a 64-bit length at offset 24. Otherwise it writes a 4-byte size at offset 32.

The platform bytes header already defines Be16, Be32, Be64, PutBe16, PutBe32 and PutBe64, with the same semantics. So the writer's copies are duplicates, and so are the reader's Be16, Be32 and Be64. The sample generator's GetBE also reads big-endian, one byte at a time, and its PutBE16 pushes two bytes onto a vector.

I could keep the old short names as wrappers over the platform functions. That would leave two vocabularies, and the next reader would have to check that Put32 really means big-endian. It is clearer to delete the private definitions and pull in the platform names instead. In the writer internal header I add using-declarations for Be32, PutBe16, PutBe32 and PutBe64, so the writer's call sites only need renaming.

The cases where byte-identical output needs care:
- PushRun compares and updates the previous run through the loader. Be32 must decode exactly what PutBe32 stored, which it does because both are big-endian.
- FlushChunk stores kDataStart plus dataBytes as 64 bits. PutBe64 splits this high word then low word, the same order as the old Put64.
- The PutBe16 signature takes a uint32_t, as Put16 did, so the emitter and BuildAvcC see no change in conversions.

The sample generator and the test-file AVC config builder need to append big-endian 16-bit values to a std::vector. The platform header has no helper for that yet. I add AppendBe16 and AppendBe32, each of which resizes the vector and stores through the matching Put function. I also add little-endian PutLe16 and PutLe32 and their append forms, since other byte-building code probably wants them, and I include vector in that header.

Two sites narrow a size_t to uint32_t: PutSegment and Mp4AvcConfig. I make both casts explicit. JPEG segment lengths fit in 16 bits, and so do SPS and PPS sizes. GetBE calls become Be16 or Be32 according to their width argument.

For testing, the existing writer round-trip tests should produce byte-identical files. Specifically I would pin down:
- the ftyp/free/mdat header,
- the small-file patch of the mdat size,
- the large-file rewrite to a 64-bit mdat header,
- stts runs merged by PushRun,
- co64 offsets.

A small unit test for the platform header should also check byte order for the new little-endian helpers and the Append helpers, including that appending grows the vector by exactly 2 or 4 bytes at the end.